Several places in the skinning wrappers each keep their own small helper component whose only job is to clear a pointer when the manager, tool bar, provider or control it names is freed. These helpers are near-identical, must be created and deleted by hand, and are easy to get wrong. Each of these references should clear itself when its target is freed, with no per-class helper to manage.

Today TkvMainWnd holds a plain TsSkinManager* SkinManager, and in Create it allocates a TkvManagerWatch that holds a reference to that field, calls FreeNotification on the manager, and nulls the field on opRemove. The destructor has to delete FManagerWatch, and the watch's own destructor calls RemoveFreeNotification. The tool-bar wrapper repeats the same pattern with TkvBarWatch over ToolBar, TkvProvider overrides Notification for its sp, and the control adapter keeps a TkvAdapterWatch that forwards every opRemove to ControlFreed. I want to replace all of these with a TComponentRef<T> field from the class library's ComponentRef header: a reference that registers for the free notification itself and reads as nullptr once its target is gone. Declaring SkinManager as TComponentRef<TsSkinManager> lets me drop TkvManagerWatch, the FManagerWatch member, its creation in Create and the delete in the destructor.

Edge cases matter. The manager can be freed before the wrapper, and the reference must be null by the time any later code reads SkinManager. The wrapper can also be destroyed first, so the reference has to unregister on its own destruction, as the old watch destructor did. Uses of SkinManager elsewhere probably compile unchanged if the ref converts to the pointer, but that needs a look. A test should free the manager while a wrapper is alive and check that SkinManager reads null, then destroy the wrapper and check that nothing crashes. It should also cover the reverse order.